The transmitters-window test that checks every list gets a clear answer without hanging does not build or run on Windows, because it relies on named pipes and /dev/zero. It should work on all platforms and still check the Unix-only cases where they exist. It should also cover refusing a directory.

The test currently calls ::mkfifo on a file in a TempDir. It then loops over that fifo and "/dev/zero", expects OpenList to throw for each, and records a failure if either opens. Neither mkfifo nor /dev/zero exists on Windows, so the test cannot compile there. Simply skipping the whole test on Windows would lose coverage. Instead I want one case that holds everywhere: the temp directory itself, which OpenList should probably refuse as a list on any platform.

So I build a vector of refused paths that starts with dir.path(). Only under #ifndef _WIN32 do I create the fifo and append it and /dev/zero. The loop body stays the same and still fails if any path opens. The mkfifo assertion also moves after Fixture is built, which does no harm. I still need to confirm that OpenList actually rejects a directory with a clear error on Windows as well as on Unix, and does not hang or open it.